Several identifiers in the main window and its image windows are still Delphi-style or German: the option-file helpers `optiontofile`/`filetooption`, each child's `ImageKit1` member, and handlers such as `Negativ1Click` and `Neuaufnehmen1Click`. They make the code hard to read and search. The wanted outcome is a single rename to descriptive English names across the project. Behaviour, including the on-disk option format, must stay exactly the same.

This file is a set of language tests. They write an option file with a chosen language, build the main window, and check the captions and `MsgLanguage` on the active image window's kit. To do that they call `optiontofile` and reach the kit through `Tchild::ImageKit1`. Those names are being replaced project-wide. The option helpers become `writeOptionFile` and `readOptionFile`, the child's kit member becomes `imageKit`, and the batch and command handlers get English names. Once the declarations change, this test stops compiling unless it follows. The language fixture's setup, the first-start case, the wallpaper/preview check and the text-comment case each need the new names. Nothing else in this file changes.

I am doing a rename rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point. Each site still calls the same function on the same object, so the assertions stay identical. Other test files, such as the main window tests and the batch tests, and the batch runner itself need the same updates. I should also search for remaining `ImageKit1` uses, including any string-based lookups by object name, because those would fail only at runtime. The existing tests are the pin: they must pass unchanged apart from the names. That shows the option-file round trip and the per-image kit still behave as before.